The branch list on the Empresa form is a hand-filled snapshot. It copies every branch into a private vector and a standard item model, and rebuilds both by hand on each reload. Have the grid read straight from the branch list query, and have clicking a row load that branch fresh from the store. That way the grid and the edit fields cannot drift apart.

Today Tf_Empresa keeps filiais_, a std::vector<Branch> filled from store_.list(), and mirrors it into a 14-column QStandardItemModel, one cell per field. loadBranches clears the model and re-appends every row. The cell click indexes filiais_ by row number. So there are two copies of the data, and the grid's column order is bound to the hand-written appendRow list. Other forms such as Tf_Modelo and the licence screens are moving to a query-backed data::QueryModel built over a database handle and a list statement. I do the same here: Q_Filial becomes a data::QueryModel over BranchStore::listStatement(), and loadBranches just calls open(). The header then only needs a forward declaration in tramonel::data instead of QStandardItemModel, and the filiais_ member goes away.

The click handler can no longer index a vector. It checks the row against Q_Filial->rowCount(), reads the "codigo" column, and calls store_.get. If that returns nothing, which is probably a branch deleted since the list was opened, it returns early and does not touch operacao_ or cxButton1. A test should open the form, click a row and check that the fields match that branch. It should also confirm that a missing codigo leaves operacao_ unchanged. The grid column setup in buildListPage still needs a look, to match the query's column order.